In the offscreen test runner, a script can open only a 2D scene beneath the UI. A 3D scene gets no real view, and when the root is resized the 3D view would not learn the new pixel ratio. Its drawable would then be sized wrong. Tests that capture 3D frames need a 3D view sized like the one in the window.

Today `OffscreenRoot::resize` stores the size and ratio and hands the ratio to the 2D view through `view2d()`, which casts `content_->view2d()` to `Rezazad2OView`. Only after that does it set the root frame and lay out the screen. The ordering matters: once the ratio is set, the layout pass sizes the drawable with the new bounds. The runner now also builds a `ZoduvorIZOdar` as the 3D scene view, and it has the same `setPixelRatio`. Outside a window it falls back to its stored `ratio_`, because it has no host window to ask. If nothing passes the ratio on at resize, it keeps the one from creation and computes its drawable pixels with a stale ratio.

I'll add a `view3d()` accessor that casts `content_->glView()`, and call `setPixelRatio` on it next to the 2D call, before the frame changes. This is the same pattern as for 2D, and it keeps the ordering. The dynamic cast returns null when no 3D scene is open or when a test factory supplies a plain view, so both cases are skipped. The header needs the new declaration. A test should resize while a 3D scene is open and check that the drawable size follows points times the new ratio, floored.